Every frame a datum accepts gets its value formatted as text just to check whether it reads "N/D". Most frames repeat the bytes of the one before, so this is wasted work on a busy bus. The no-data check should cost almost nothing when the bytes repeat. The current-or-not verdict must stay exactly as it is today, including after the item's value maker changes.

Today `Datum::Accept` stores the bytes, and then `FormatValue() == "N/D"` decides between `state_.Lost(NotCurrent::kNoData)` and `state_.Heard()`. That means a full format on every frame. The text a value maker produces depends only on the maker and the bytes it is given. So I can remember the last answer together with the maker and the bytes it was computed for, and reuse it only when both match. I could instead clear a cached flag inside `SetValueMaker` and `SetValueBuffer`. But then every path that changes the bytes or the maker would have to remember to do so. Comparing the maker and the bytes directly inside a `ReadsNoData` helper keeps the cache correct on its own, whatever touched the item in between.

The existing `AValueSaysWhyItIsNotCurrent` test should pin the cases this could break. 7 and the 0xFF no-data code are each reported twice in a row, so a cached answer has to match a fresh one, and 0xFE, which is an error code, still counts as a report. Swapping to `VmFullPacket` must turn the same 0xFF into a report, since the maker has changed. Swapping back to `VmDecByte` must give `kNoData` again. Bytes put in through `SetValueBuffer` outside a frame must not leave a stale verdict when the next frame arrives. The restart invalidation afterwards should behave as before.